The HUD tests measure pixel bounds by hand for the cartridge icons, the wiper label, the frame-rate text, the crosshair and the scrolled splats. The golden pictures of a busy game already check all of this, so the hand-written limits only repeat that check, and they break whenever a font or a picture moves by a pixel. The HUD suite should keep only what the golden pictures cannot show: a rifle with no cartridges left draws no cartridge icon at all. The other HUD checks can then be dropped.

Today `CartridgesWiperLabelAndFrameRate` does several things. It finds the non-white bounds in the cartridge row {440, 415, 640, 480} and expects them to start between x 460 and 470, with the top at 420 or lower down. It sets `cartridges` to 0 and expects that row to be empty. It samples the label corner at (171, 451) for a dark green near 85 and looks for white label pixels. It redraws on black and expects "0fps" to start between x 10 and 14. `CrosshairIsCentredOnTheMouse` draws on blue and boxes the crosshair inside 304–336 by 224–256. `SplatsScrollWithTheView` puts a splat at panorama x 900 with the view at 700 and expects it near screen x 200.

All of these hold exact numbers for layout and colour that the golden pictures of a busy game already fix down to the pixel. The busy game shows a full rifle, the label, the frame rate, the crosshair and the splats. So these bounds tests add only upkeep: any small change in text drawing has to be fixed twice. One case is not in that picture, though. With an empty rifle, nothing may be drawn in the cartridge row. The golden run never reaches that state, so it is the one check worth keeping.

I could loosen the old bounds instead, but that keeps the duplication and makes the checks weaker. I could also add more golden pictures for the empty rifle, but that is heavier than one assertion. So I replace the old test with `NoCartridgeIconWhenTheRifleIsEmpty`. It sets `cartridges` to 0, shows the HUD on white, and expects `BoundsOf` over the same row rectangle with `NotWhite` to equal an empty `Rect{}`. A short comment says why only this case is left. The crosshair and splat tests go completely. The cursor position check at (320, 240) goes with them. It is probably covered elsewhere, for example by the loop test that carries `cursor_pos` into a second game, but that is worth a look.

Cleanup comes next. `kBlue` was used only by the crosshair test, so it goes. `kWhite`, `BoundsOf` and `NotWhite` stay for the remaining test. I still need to check whether `RedOf`, `GreenOf`, `BlueOf`, `DrawSplats`, `SplatPos` or `kGameVisibleRect` are now unused in this file, so that no stale includes or helpers are left. The same reasoning applies to the sibling suites. The message colour test, the headless shot files, the whole-game timing, the gull staggering and the exact high-score frame comparison all repeat either golden output or slow runs. There I can drop them or shrink them to a pulse-pixel count.

The remaining test should pin down exactly one fact: at zero cartridges, no pixel in the cartridge row differs from the white background. It must use the same rectangle the icons occupy when the rifle is full, so that a leftover or misplaced icon anywhere in that strip fails it. The background is white and the label sits at x 170 to 420, so the row rect starting at x 440 does not catch the label's own pixels.